Several places ask whether a track's event list is in time order by scanning the whole list with std::is_sorted. These include the save path's check whether a copy is needed, the collection's search for unsorted tracks, taking a sort's result, and shifting songs. With long lists and calls made under the lock, these repeated full passes cost time. The track should know whether its list is in time order without looking at it. That knowledge has to stay correct through appends, inserts, deletes, clears, loads, takeovers, copies and sorts. A test should pin this down.

Today the only state tied to list changes is FEventsVersion, bumped by EventsChanged, plus a Sorted flag in the time index. Nothing records order directly. So BeginSave, TTracks::CopyUnsorted, TakeOrders and ShiftSongs each run is_sorted with EarlierThan, a full pass every time they check a list. My plan is to keep an FInOrder flag on the track, true for an empty list. Every mutation then states the new order through a separate EventsReplaced(bool). EventsChanged stays for in-place changes that cannot break order, such as a duration or an id. Splitting the two means callers that edit times or sort must say what they know. It also lets me drop Sorted from TTimeIndex. Recomputing order lazily and caching it against the version would still pay a scan after every append, which is the common recording case.

The edge cases matter most. AddEvent keeps order only if the list is empty or the last event's Time is at most the new Time. Equal times count as in order, matching EarlierThan on time. ClearEvents, TakeOrder and ShiftSongs' uniform shift all leave the list ordered. TakeContents and CopyStored append another list, so I need a helper, JoinsInOrder. It requires this list in order, the tail in order, and either side empty or the last time at most the first time of the tail. The source of TakeContents becomes empty and so ordered. CopyStored has no flag for its copied vector and must compute one, but it does so once, before the point of no failure. InsertEvent and DeleteEvent probably keep order already and need a check. With the flag in place, IndexLists can pick stale, ordered tracks cheaply.

The test should append equal times, then an earlier one, and check that Seek restores order. It should run insert, delete and clear. It should also join lists after, before, into empty and out of order by load, take and copy. In each case the flag should agree with is_sorted, and a load always comes in sorted.